The drive test for an interrupted track Save covers only one case, and only by faking it. It builds the folder a save would leave after its first rename (a hand-written journal, temporaries with made-up names, old files beside them) and checks that the next start finishes the save. It never kills a real save. It ignores the kill points before the rename and after it, and it ignores a recovery that cannot complete.

The test should kill a real Save at several steps. It should then check that the next start finds the track either as it was or as saved, says which in the log, and refuses the track instead of loading a mixed state when the recovery's rename fails.

At present the test runs two saves to get the "before" and "saved" contents of six named terrain files. It then rebuilds a torn folder by hand. It fills in a `terrain_journal` with entries whose temporaries are named `.name.2000000000-N.zr-tmp`, copies in the size and inode from `stat`, puts the new "terrain.png" in place and the old versions of the others beside their temporaries, and writes `terrain_journal_text`. This ties the test to the journal's inner layout and to how temporaries are named. It also checks only the one moment just after the first rename, and only the six files in `TERRAIN_FILES`. A track has more than those: "statues" is one.

Since zr-drive can kill the game at a given save step with `--kill-save`, I'd rather let the game tear its own save. I'll keep one `whole` run to record `before` and `saved`. Then, for each kill point, I use a fresh `drive_run`, save as it is, raise-and-save with the kill, and start again. I pick points on both sides of the commit. "terrain.png:write" and "terrain.journal:write" come before the journal is in place, so the start must find the old track. "terrain.hf:rename" and "statues:rename" come after, so the start must roll forward. "terrain.journal:remove" has every rename done, so the track is saved, and the log should say the last save was whole rather than that it was finished. The "Finished … cut short" line should appear exactly for the rename kills.

To compare whole folders I'll replace `terrain_files` with `track_files`. It lists every entry in tracks/practice, so a leftover journal or temporary makes the comparison fail. The requirement `ASSERT_GE(before.size(), 9u)` reflects the track's full file set. One edge case: when the kill comes before the journal, the dead save's temporaries stay behind, and the start-up sweep removes them, probably not right away. So in the old-track case I drop names that `path_is_temporary` (from core/vfs.h) recognises before comparing with `before`. In the finished case I compare the exact map, with no temporaries and no journal. The killed run should exit non-zero, and I check that with EXPECT so a kill that never fires is reported clearly.

The second case I need is a recovery that gets stuck. I kill on entering the "terrain.hf" rename, so the new "terrain.png" sits beside the old "terrain.hf", and I record the torn folder, which must still hold `TERRAIN_JOURNAL_NAME`. Then I start again with `--fail-write terrain.hf:rename --fail-cause read-only`. The log must say "can't replace 'terrain.hf' (rename failed: read-only)". It must also report that the track was not loaded because its last save can't be finished. It must never mention "disagree", which would mean the mismatched picture and heightfield were loaded and then noticed. The folder must come out exactly as torn. A later normal start should finish the save and leave no journal and no temporaries.

This probably needs game-side support I should check. `--kill-save` must die at named "file:step" points, including the journal's write and remove. `--fail-write` must apply to recovery renames at start-up. The recovery must refuse the track when a rename fails, and it must log the "whole" message when it finds a journal whose renames are all done. I also need `editor_drive_options` to accept a combined vector, which `raise_and_save` builds by appending the extra options.

Taken together, the tests pin down three things. Every kill point lands on the old track or the saved one. The log tells which, distinguishing rolled forward from already whole. A failed recovery leaves the folder untouched and the track unloaded until a later start succeeds.